The token probe prints its readable (non-JSON) status lines with the window's own texts, which are GBK. Today those bytes go straight to stdout. On a console whose code page is not 936, for example a system with another ANSI code page or a console switched to UTF-8, the Chinese texts come out as garbage. The program's texts are now GBK regardless of the system code page. The probe's console output should read correctly whatever the console's code page is. Output sent to a pipe or a file should stay the raw GBK bytes, as today.

Right now the reporting method prints plain-text lines with printf("%7.3f s  %s\n", ...). The text part is the GBK string the window would show. The console reads those bytes in its own output code page, so the Chinese only shows correctly when that code page happens to be 936. The rest of the program no longer relies on the system ANSI code page. The main window sets its text code page to 936, and JsonString goes through the wide text. The probe's console output is the remaining place that assumes the console reads GBK.

I'll convert explicitly from code page 936 to UTF-16 with MultiByteToWideChar and write the result with WriteConsoleW. That path shows the text whatever code page the console uses. I'll only take it when GetConsoleMode succeeds on the standard output handle, which means stdout really is a console. When stdout is redirected, WriteConsoleW would fail, and the callers probably expect the bytes unchanged. In that case, and also when the conversion gives zero units or the write fails, I fall back to fwrite of the original bytes. Stdout has to be flushed before the direct console write, because otherwise buffered printf output could appear after it.

A GBK string never needs more UTF-16 units than it has bytes, so a wide buffer sized to the byte count is enough. I'll move the time prefix into a small FormatTime helper so the whole line, newline included, goes through the new path together. The JSON branch stays exactly as it is.